Writing tool-call parameters back into a prompt takes two passes. The JSON is first written compactly, then a second pass inserts a space after each comma and colon, and that pass has to step around string contents. Reading JSON also always goes through the full, general parser, even for the plain ASCII objects, arrays and small integers that make up most tool-call text. I want the spaced form written directly in one pass. I also want ordinary JSON read faster, with exactly the same results as today.

Today `append_compact` recurses over the value and hardcodes ',' between items and `":` after each key. The spaced text `tool_call_text` needs therefore comes from `add_spaces_to_json_encoding` run over the compact string afterwards. That is a second scan, and it must tell separators from commas and colons inside strings. The simpler fix is to make the separators a parameter of one private recursive writer, with a compact pair and a spaced pair. `append_compact` keeps its output, and the new spaced entry points share the code. A bool flag would do the same job, but a pair of string views keeps the loop free of a branch on the flag and is easier to read. While in the object case I iterate the `object_t` directly instead of going through `items()`, which probably saves the proxy's per-entry overhead. Insertion order is unchanged, because the map keeps it.

For `parse`, I put a narrow reader in front of the nlohmann parser with its depth callback. It returns a value only for text it fully understands and declines everything else: \u escapes, bytes past ASCII, and nesting deeper than its own limit. It probably also declines numbers it cannot take as short integers, but that part of it still needs a check. Whatever it declines falls through to the existing parser, so `kMaxNesting` and all error reporting stay where they are.

The risk is that the two readers disagree. A repeated key must keep its first slot and take the later value, just as the current comment on `parse` says, and the existing RepeatedKey test should still pass. Tests should pin down that spacing never touches string contents, including keys and strings that contain ", " and ": ". Empty arrays and objects must come out as [] and {}, and nested arrays must be spaced correctly.